Saved .xlsx lists come out larger than they need to be. Worksheets are deflated at zlib's fastest level, and every cell reference in a sheet of names and addresses packs poorly that way, so a large list gives a noticeably bigger file for little time saved. Sheets should pack clearly smaller than the fastest level would make them, without a large cost in save time. The ZIP64 handling of pre-deflated parts must also be testable on its own: a sheet past 4 GiB can pack to far less than 4 GiB, and its headers must still be right.

Today the writer's addDeflated opens a raw zip entry with zipOpenNewFileInZip3_64. It passes kLevel, which is 1, and asks for ZIP64 fields when zip64Part(d.size, d.packed) says so. It then copies the spooled deflate stream in kPiece chunks through zipWriteInFileInZip and closes the entry with zipCloseFileInZipRaw64, giving it the real size and CRC. The level only labels the raw entry here. The real compression happens earlier, in the Deflater that fills the spool, and that Deflater probably reads the same kLevel, which still needs a look. Level 1 is the whole reason sheets come out large.

My comparisons put level 1 at about 1.17 times the size of level 3, and level 2 at about 1.07. Level 3 costs roughly a tenth more time than level 1, while levels 5 and up take about twice as long. So I raise kLevel to 3 and write that trade-off in the comment, so nobody drops it back to 1 for speed. To win back some of the extra time, I will also speed up the XML text path. A 128-entry kPlainAscii table sends ordinary ASCII straight through. A templated xmlText with a check flag replaces the separate needsEscapes scan, returning nullptr when the text needs sheetvalue::xlsxEscaped first.

The ZIP64 decision for pre-deflated parts is currently buried in a writer member. I cannot test it without writing a sheet past 4 GiB. I will pull the entry-writing into a free function in biff::detail. It takes a minizip zipFile as void*, the entry name, the dosDate, a QIODevice holding the packed bytes, and a small struct with size, packed size and CRC, and it returns false on failure. addDeflated then shrinks to a seek followed by that call, and it still reports cannotSave(m_path) on either failure. Taking a QIODevice rather than the spool type lets a test feed a QBuffer and claim any size it likes, because minizip trusts the size given at the raw close.

The edge case that matters is a part whose size needs ZIP64 while its packed size does not. Highly repetitive XML past 4 GiB packs into far less, so the flag must come from the size as well as the packed size. zip64Part's comment says a 32-bit field holds at most 0xFFFFFFFE, because 0xFFFFFFFF means "see ZIP64". The boundary cases are therefore 4, 2^32−2 (no ZIP64), 2^32−1 (ZIP64) and 3·2^32+5 (ZIP64).

The test deflates "<c/>" with compress2 into a buffer and writes it through the new function with each claimed size. It then reads the raw file. In the local header, the extra field must start with id 1 and carry the 64-bit size exactly when ZIP64 is expected. In the central directory, the 32-bit uncompressed size at offset 24 must be 0xFFFFFFFF with the real size in the id-1 extra field, or else equal the size itself. The test needs minizip's zip.h alongside libzip's, and QBuffer.

A second test pins the level itself. It writes 20000 rows of Korean names, addresses, cities and postal codes with writeXlsxWorkbook, and checks that the sheet XML is over 5 MB. It recompresses that XML with compress2 at level 1, reads the stored compressed size with zip_stat, and requires it to be below 0.89 of level 1's size. That margin passes at level 3 and fails at level 1. The benchmark also gains a wide .xlsx source and a peak-memory reading for the list read, to watch the save cost.